The C++ sources are formatted inconsistently. Some files wrap lines early and others let them run long, and a few use two-space indents or two spaces before the closing namespace comment. We want one uniform style across the project so that real edits stand out in review rather than getting lost in layout noise.

In this file, `matchesKey` splits its first key-filter check across two lines even though it fits on one. `stepItem` spreads a single-statement body over three lines. Other files show the same inconsistency. Some signatures and expressions break near a narrow column, while others, such as the `WideCharToMultiByte` size query, run past it. One header uses two-space indentation and `}  // namespace`. The behaviour is correct everywhere. The problem is purely layout, probably the result of different editor settings or a formatter configuration that was never applied across the whole tree.

I want a single width of roughly 110 columns, four-space indents and one space before trailing comments, and I want it applied mechanically everywhere rather than fixed by hand. Only whitespace and line breaks should change. Tokens, conditions and comments stay identical, so the existing test suite should pass unchanged, and there is nothing new to test. A build plus a whitespace-insensitive comparison is enough to confirm that no logic moved. Ideally a formatting check in CI keeps the style from drifting again.